The "please wait" window shown while the DAT file is saved is wired in through a global hook that is installed at startup. Tests cannot check whether a save shows and hides it. The download's save should also show the window. The main window's saves and the download's save should both tell a notice object the caller supplies, and it should be possible to check this.

Today FileWrite reaches the wait window through the global PleaseWaitHook, which main installs via InstallPleaseWaitWindow. VeriviMain's constructor takes only a DatFileAccess and a parent widget. Its DownloadWindow's FinishDownload then calls FileWrite directly, so the window has no way to give that save a notice. I'm replacing the global with an interface: FileWrite takes a SaveNotice pointer, and StoreDatFile binds one into its write function. That covers saves that go through dat. The download's save calls the writer on its own, so VeriviMain also has to take the notice and hand it to downloadWindow_.saveNotice. Passing it explicitly beats a global because each test can plug in its own recorder.

The parameter defaults to nullptr and goes between dat and parent. That keeps the default construction compiling, and a null notice means nothing is shown. main now constructs a PleaseWait on the stack and passes it both ways. Tests should assert that the notice records true then false for a Save. They should check the same for a download.